With a shown world on a canvas that shows a frame at a time, every update pass does colour work for each square it touched. It reads and packs their colours from the grids, collects the ones overwritten by later squares, and hands the column to the canvas, which queues them again. A square updated many times between two frames pays for its colours each time, though only its last state is ever drawn. The colours should be read once per frame. The pixels must stay exactly what painting each square at its update would give, including squares that an overtake or asteroid overwrites after their own update.

Right now `updateRows`, when painted, passes a `PassWrites` listener to `updateSquareLayers`. The listener records a `PassOverwrite` only for writes in the pass's own column, on rows from `firstRow` up to but not including the row being updated. After the loop, `keepPassColours` packs every square of the pass from the grids with a vectorizable `packColourOfPass`. It then replays the overwrites backwards so that the first overwrite wins. `paintPass` hands the result to `canvas_.paintColumn`. The display window then copies those packed colours into its own queue, to be painted when a frame comes. So the packing happens once per pass per square, however often frames are drawn.

To fix this I move the queue out of the display window and into the simulation as `waiting_`, a `PaintQueue`. Before a pass starts, `queueSquares` registers the squares by position only. Colours come from the grids when the queue is painted out. The window's `paintQueued` just calls back into `paintWaiting`, and its `paintColumn` and `paintSquare` go back to filling pixels directly. I could have kept the window's queue and made it read grids itself. That would tie the canvas to the world's grids and look settings, and the simulation already knows the look and grid sizes, so the queue fits better here.

Reading late changes which overwrites matter. Before, a square was captured at the end of its pass, so only overwrites inside that pass mattered. Now a square queued by an earlier pass, whether in another column or the same one, can be overwritten before the frame is drawn, and it must still keep its own update's colours. So the new `QueueWrites` reports every write except those to squares of this pass still waiting for their update: the same column with rows from `y` up to `passEnd`. The queue's `overwriting` stores colours only if the square is queued and untouched since its latest queuing. That means the first overwrite after its own update wins. If a later pass queues the square again, that earlier record stops counting. `passEnd` has to be computed before the loop from `row`, `stepsLeft` and `gridSizeY + 1`, because the loop changes `row` and `stepsLeft`.

`queueSquares` builds the look from `fullScreen`, `squareSize`, `showOrganisms` and `showEnvironment`. It sizes the queue to the larger of the grids' sizes, the column and the pass's last row. If either the first square or the far corner does not fit, it paints out what is waiting and restarts, so a look change or a grown grid flushes first. Columns partly outside the grids, which `paintPass` handled square by square, are now left to `takeAll`, which gets both grids. I need to check that it skips squares that are not in both. For a canvas without frames, `paintWaiting` runs after every pass, which keeps the immediate behaviour.

Other parts have to change with this. The header swaps the two vectors for `waiting_`, drops `PassOverwrite`, and declares `paintWaiting` as public for the canvas owner, plus `queueSquares` and `clearCanvas`. Clearing must drop the queue, since the window no longer does. So callers of `canvas_.clear()` in the simulation should probably go through `clearCanvas`, and I need to look at every one of them. The window needs its `paintWaiting_` callback wired up. `<bit>` and the fast packing move into the queue header.

Tests should compare pixels from frame-based painting against painting each square at its update. The cases that matter are many passes per frame, overtakes upward within a pass, and asteroids hitting squares from earlier passes or columns. They should also cover a square that is overwritten, then requeued and updated again, a look change between passes, a clear with squares still waiting, and a pass that runs past the grid's last row.